The program cannot print the current list or save it as a PDF. Users who want a paper or PDF copy have to export to text and format it somewhere else. Print and PDF export should be offered from the File menu, with a preview before printing.

Today HasListWindow accepts only cmCompare, cmConcerts and cmExport, and RunListWindow dispatches only those. TMainForm greys out any listed window command that HasListWindow rejects, so a new command must be accepted here or its menu entry stays disabled. I want cmPrint and cmExportPdf to be real actions in the action table and the File menu, with Ctrl+P on Print. This file then routes them to a new print module. Both take the form as parent, plus form.Program() and form.GridStr(). The PDF path also takes the form itself, probably so it can ask for a file name. Handling them inside RunListWindow keeps one place that decides which list commands exist in this build.

The helpers probably need the display width of UTF-8 text for column layout, which is where a shared ShownLength fits. That may also explain why the export test's expected output changes. A test should check that both commands are enabled when built in, and that triggering them calls the print and PDF paths with the current grid text.